In the agents menu, a row's project name or status text can be very long, since a name may be up to 256 bytes. That text then runs past the fixed-width menu. Each line of a row should stay on one line and end in "…" where the menu ends. The menu should stay readable and no wider than intended.

Today agentButton puts two plain-text labels, project and words, in a vertical layout inside a button. The labels keep their full text, so a label's size hint grows with the text. A long path or name therefore pushes past kMenuWidth, which is 360. I want each label to be one line, cut on the right with "…". I'll elide with QFontMetrics::elidedText against a fixed width instead of turning on word wrap. Wrapping would make rows taller and uneven, and button->setMinimumHeight uses the layout's size hint, so one line per label keeps that sum predictable.

The width is the menu width less its 2-pixel edge, 15-pixel margins, 6-pixel row padding and 4-pixel inner padding on each side. Those numbers have to match the real stylesheet and layout margins, which still needs a check. The text is elided once, with the label's own font, before it is added to the layout. The test gives ten sessions paths with 200 extra characters. It then checks that every label's size-hint right edge, mapped into the menu, stays within menu.width().